The image fuzz test has a good byte mutator: bit flips, random bytes, boundary values written into 32-bit fields near the header, truncation, and repeated or removed slices. But it lives privately inside that one test file. Other decoders and data paths deserve the same kind of fuzzing. Copying the mutator into each new test would let the copies drift apart. The mutator should be available to any test that wants to corrupt a buffer. The image fuzz test should keep producing exactly the same mutations from its fixed seed as it does today.

Right now `Mutate` is a free function in the image fuzz test. It makes one to four edits on a byte vector using the caller's `std::mt19937`. The six kinds of edit are:
- XOR one bit
- overwrite a byte
- write one of a fixed set of 32-bit boundary values, half the time at a 4-aligned offset within the first 64 bytes
- truncate to a random length
- insert a copy of a slice of up to 64 bytes
- erase such a slice

`MutatedFilesDecodeOrFailCleanly` calls it 2000 times per seed. Nothing in it is specific to images, so it belongs with the other test fixtures.

I'll move the body unchanged into a shared fixture header, `fixtures/Mutation.h`, as `MutateBytes`. The call site in the image test then becomes `MutateBytes(bytes, random)`. I'm keeping the same signature, taking the byte vector and the engine by reference, rather than having the helper own its own generator. That way each test keeps control of its seed, and the sequence of draws from `random` stays identical. The seed 20240611 then still drives the same rounds, and the same `flags` values get drawn after each mutation.

The edge cases need to survive the move exactly. `pick(0)` returns 0. The edit loop stops once the vector is empty, which the truncation case can cause. The slice length is bounded by `bytes.size() - from`, so insert and erase stay in range. Whether the header spells `Bytes` as an alias or as `std::vector<uint8_t>` needs a look, because the test's own `Bytes` alias has to match whatever the header expects. The header also needs its own `<random>`, `<algorithm>`, `<cstdint>` and `<iterator>` includes rather than relying on the includer. The functions should be `inline` so several test files can include it. Separately, `PicturePixel` is being made public next to `TextureByteSize`, probably so a new test can exercise texture picking with mutated inputs. That belongs alongside this move.

For verification, the existing image fuzz test should behave the same as before. It should decode or fail cleanly, with counted allocations balanced. Any new test that uses the shared mutator should seed its own engine, so its failures can be reproduced.